The real-gateway tests start BitlBee and Prosody, but the client only ever talks plain IRC to the gateway's port 6667. The client's TLS path is therefore never tried against a real gateway: certificate checks against a roots file of its own, the link reported as encrypted, and reconnects that keep TLS. The test stack should offer a TLS entry to the gateway, with a certificate authority the tests can trust. The end-to-end tests should then log in over it.

Today gatewayStack starts Prosody and then BitlBee on a per-process 127.x address and exposes ircPort and xmppPort. BitlBee itself only listens in plain text. I can't easily make it speak TLS, so I'll put a TLS front in front of it: stunnel, started through demo/tlsFront.sh. The script makes its own authority and writes that authority's certificate as ca-extra.crt. I'll give it a folder under tempFolder, "/tls", and expose that folder as rootsFolder(). The same folder then serves two uses. It is the gateway object's certificate folder, and it holds the file a plug-in test copies into its own folder. Using a private authority rather than the system roots keeps the tests honest about verification.

The header needs tlsPort (6697) and frontPid. In start(), 6697 has to join the taken-port check. The front starts after the gateway and is waited on until it listens. stop() ends it first, and logs() should include its output. missingProgram() must also demand stunnel4 and openssl. Tests should assert that a login over the front leaves linkEncrypted() true. They should also set the certificate folder for keepLoggedIn sessions, because those reconnect on their own.